When a TAR archive contains an entry too large to deliver, such as a 10 GB sparse file, the wrapper should refuse that entry by name and still extract the entries after it. Today this case has no test, and a regression here could silently drop or corrupt the later entries.

The wrapper tests already check that an unread item is named once and that damaged data is reported. Nothing yet covers a TAR entry whose true size only its extended header gives. The TAR decoder belongs to the group that lists entries first and then rereads each header at its place before extracting. If the skip over a refused entry used the size in the plain header rather than the extended one, the reread of the next header would land mid-data. That entry would then probably come out as "Bad file header" instead of being delivered.

I want a test built on a fixture, sparse_skip_entry.tar, with a large sparse entry "a" followed by a small entry "b". It asks for every item in memory and checks two things. First, only "b" arrives, holding "foo\n". Second, the only message is "Can't extract \"a\": it holds 2 GB or more". The exact message pins down that "a" is named once and that no header error follows it. The fixture has to be created alongside the test.